While the player is choosing the next game, the computer opponent can still start a search or play a move. This happens whether or not a game clock is running. It should sit idle until the choice is made, then play its turn if the board is its.

Today the computer asks the engine for a move whenever ownsTurn says the side to move is its own. That is when it is playing, the side matches, and the match is neither paused nor finished. Nothing covers the case where the player has a new-game choice open. If no clock runs there is probably nothing to pause, so the engine keeps searching and may even move on the old board. I want a held state kept separately from the match's own pause, because holding must work without a clock. ownsTurn will return false while held. Going from not held to held calls pause(), which drops any search under way the way pause() already does. Setting held twice must not pause again, and letting go just clears the flag so the computer is asked again.

A test should start a thinking engine and hold it. It should then check that thinking() is false, that ownsTurn is false, and that no ply is played over some passes. After letting go, the computer should make its move. I still need to check whether the event loop's scheduling consults ownsTurn or needs a separate check. The caller that opens the new-game choice also needs a look. The record keeper will probably need to forget a departing computer, so the next game names its own players.